The object-lifetime test file, along with several sibling test files, checks behaviour the project does not mean to guarantee or keep maintaining. In this file that means children keeping a released device alive, a full teardown with everything still bound, QueryInterface answers, and a device at feature level 10_1 refusing ps_5_0 blobs. The suite should cover only the behaviour the project commits to: reference counts, shared state objects, refused descriptions, device creation arguments and input layouts. Each file's header comment should then describe what the file actually tests.

Right now this file mixes two kinds of test. Some tests go through the D3d11ObjectsTest fixture or check narrow creation rules: bound objects living on until unbound, identical descriptions sharing one state object, refused descriptions returning E_INVALIDARG with a nulled out pointer, and driver types and feature levels. Others build whole devices by hand with D3D11CreateDevice and walk through long scenarios. ChildrenKeepTheDeviceAndEverythingIsFreedAtTheEnd releases the context and the device, then clears the view through a view's GetDevice. ReleasingEverythingStillBoundThenTheDeviceFreesAll creates shaders, an input layout, buffers, a sampler, a blend state and three views, draws once, releases it all while still bound, and expects LiveObjectCount back at base. There is also a QueryInterface test and one that creates a device from {10_1, 10_0} and expects a ps_5_0 blob to be refused while ps_4_0 is accepted.

These scenario tests pin behaviour well beyond the contract the suite is meant to hold. The same trimming is happening in the sibling files: cube sampling, draws with no shader or target, indexed strips, UpdateSubresource with boxes, CopyResource, and blend factor with write masks. So I read this as a scoping decision for the whole suite. The point is probably to keep each file to what the project promises rather than to every corner of Direct3D's documented behaviour. I drop these four tests rather than rewrite them to be smaller. Any rewrite would still be a promise about release order, interface queries or feature-level gating, and that promise is exactly what is being withdrawn.

The header comment has to follow. It currently lists "reference counts and release order", and once the two device-lifetime tests are gone nothing here covers release order. I change that phrase to just "reference counts" and keep the rest of the list: state objects shared by description, refused descriptions, device creation arguments and input layouts. The remaining tests still back every item on it. The other files get matching header edits, for example dropping UpdateSubresource and copies from the buffer file's summary and blend factor and write masks from the blend file's.

Next I check for leftovers. The removed tests used VertexBlob, PixelBlob, Quad, Vertex, kColorVertexGlsl, kColorPixelGlsl, TextureDesc and hlsl::WriteShaderBlob. Most of these probably come from the shared test utility header, so losing callers here costs nothing. Still, I should confirm that no helper defined locally in this file's anonymous namespace is now unused, since an unused static function could trip a warnings-as-errors build. The cstring include also needs a look to see whether the remaining tests still use it.

Some edge cases matter for what stays. BoundObjectsLiveOnUntilUnbound still ends by checking LiveObjectCount against its base, and DriverTypesFeatureLevelsAndArguments still checks S_FALSE, feature level 11_0 and the live count. Because the fixture tests share process-wide live-object accounting, taking out tests that created their own devices should not disturb the baselines of the others. Each test takes its own base at the start anyway.

No new test is needed, because this change only narrows coverage. The check is that the trimmed files still build and that every remaining test passes unchanged. In particular, the shared-state AddRef/Release counts of 3 and 2 and the refused-description cases should keep holding exactly as before, so the behaviour the project does commit to stays pinned.